When `quillonlite --cli` is run under GNU timeout and the time runs out, timeout sends SIGTERM to the program and then to its whole process group, so the program gets the same signal twice within milliseconds. Those two deliveries should count as one request: the run should stop in order, mark the flash interrupted in its result file, wait out the usual grace for a stuck flash, and log its "Interrupted by…" line once. Only a signal the operator sends again later should mean "leave now". The desktop program should act the same way. A flash that is waiting for its device to reach the start state should also be stopped cleanly.

Today the interrupt tests have one boolean, `twice`. It is false everywhere except "download hangs, SIGINT twice". That row waits for the "Interrupted by SIGINT, waiting for all actions to be terminated" line, sends SIGINT again, and expects the stop to skip the "did not end within" grace. So the tests only know two cases: one signal, or a deliberate second one. Every signal after the first counts as the operator insisting, and I want to check how the program handles that.

The problem is how GNU timeout ends a program. It sends SIGTERM to the child and then to the child's process group, and the program is in that group. The program therefore sees two SIGTERMs almost at once. It probably reads the second as "Interrupted again", leaves without waiting for the stuck flash, and cuts short the orderly stop the first signal started. The stuck-download case shows this most clearly, since it depends on the 15 s wait. A scripted run under timeout should end the same way as a single Ctrl-C.

The fix I am taking is a repeat interval in the interrupt handling. A repeat of the same signal inside the interval is the same request. The same signal after the interval counts again and leaves at once. I am not ignoring every repeat, because that would take away the operator's way out of a stop that hangs. I am not trying to tell a group-directed delivery apart from a direct one, because that is fragile and not something to rely on. I am exposing the interval as `InterruptNotifier::kRepeatIntervalMs` so the tests can wait past it instead of guessing a number. That constant sets one edge case for the tests. The insisting case has to wait until the interval has passed before signalling again. Measuring from when the first "Interrupted by" line appears is safe, because the signal arrived before that line. The repeated case sleeps about 10 ms between the two deliveries; that sleep only spaces them out and waits for nothing.

In the tests, I am replacing `twice` with a `Second` enum: Nothing, Repeated, Insisted. I am adding "download hangs, SIGTERM repeated", which must still wait out the grace. I am also adding a new scene, StartStateWait. A phone of vendor 8087 in fastboot refuses the reboot to Main OS, so the flash sits at "Waiting for device in mos". A repeated SIGTERM there has to record PHONE1.xml as interrupted, the same check as FastbootHangs. The file's header comment needs the new hang and the repeat rule. The desktop stuck-flash test gets a matching "SIGTERM repeated" row and the same interval wait for its "twice" row.

The tests should pin these down. "Interrupted again" appears exactly when the second signal is Insisted. The "Interrupted by…" line appears exactly once in every row. "did not end within" is missing only when the run was insisted upon or the scene is not the hanging download. That last check makes the download's repeated-SIGTERM row prove that the duplicate did not shorten the 15 s wait. The exit code stays 36. On the desktop side, every row that is not insisted must have no "Interrupted again" in its log and must show the 15 s wait.